The audit trail can only be looked at inside the window today. Auditors and scheduled jobs need to export it headless. The run should cover whole local days from a start date to an end date and write a PDF or CSV. It should exit the same way the batch reports do.

ReportCommandLine knows four command-line modes, Window, Batch, Help and Invalid. Batch drives the daily, weekly, monthly and HACCP reports, which take a start date, a span, channels, subject and author, and write PDF or HTML. The audit trail does not fit that shape. It needs an explicit last day rather than a span, and CSV is a natural output for it while HTML is not. So I add a separate Audit mode rather than stretching Batch. Audit reuses projectPath, start and pdfFile, and gains an end date and a csvFile. The header comment gets the audit usage line too.

The parser must reject the options that are meant only for batch reports. It must require a valid end that is not before start, and it must insist on exactly one of --pdf and --csv. main needs its own headless branch to write the report. Tests should pin down option order independence, a one-day range, a missing start, and a rejected --period.